The output file-name format offers only six tokens: artist, album, title, genre, track number and year. Users who copy compilations or multi-disc albums cannot name folders after the album artist or keep discs apart. The options page should list two more tokens, Album Artist and Disc Nr, next to the others. Under the preview it should also say where the first ticked song (or else the first song) will actually be written. Users also want a Tools menu entry, "Export All Playlists", that writes every playlist of the player against the songs as they lie in the output folder.

Right now buildOptionsPage builds the token legend from FormatTokens. A names array of six literals, sized by FormatTokens.size(), pairs each token label with a "- name" label in a grid of three rows. Each token takes two columns, and stretch goes to the fixed column 4, which is the one just past two token groups. The preview label sits in row 5 of frame1's grid, and nothing shows the full destination path. The Tools menu has Start Copy, a separator and the Melvo copy entries, but no way to export playlists.

FormatTokens grows to eight entries elsewhere, with album artist and disc appended after year. The names array is sized by FormatTokens.size(), so it has to gain "Album Artist" and "Disc Nr" in that same order, or its last two entries would be null pointers. The order also has to match SongTags::ForToken, which now ends with AlbumArtist and Disc. With eight tokens over three rows the legend needs three column groups, so the hard-coded stretch column 4 would land on a real column. I'll compute it from the token count instead: (size + 2) / 3 * 2. That gives 4 for six tokens and 6 for eight, so the stretch always goes just past the last group. That beats bumping the literal again the next time a token is added.

For the destination I'll add a PathLabel, named "lblDestination", in row 6 under the preview, spanning both columns. A dedicated widget can probably elide or otherwise handle long paths better than a plain QLabel. The header gains the pointer, UpdateDestination and ExportPlaylists. The menu action "mnuExportPlaylists" connects to ExportPlaylists, the same way the Melvo entries connect to theirs. The language table gets rows 150–156 for the new labels and messages. Those messages cover how many playlists were written, songs left out because their files aren't in the output folder, playlists that failed, and "Destination: %1".

Tests should check that the legend's label count and text follow FormatTokens, with the last two names being Album Artist and Disc Nr. They should check that the legend's stretch column is past the last token column, and that lblDestination and mnuExportPlaylists exist by object name. The token replacement and optional-brace logic sits in another file and needs its own tests.